When the database file a channel writes is renamed, deleted or replaced while the plugin runs (log rotation, an operator moving it aside), the open connection keeps writing into the old inode. New payloads silently go somewhere nobody reads, and in WAL mode the leftover -wal can end up applied to whatever file later takes the path. The channel should notice before each payload that its configured file is no longer the one it opened, log that, and reopen it with the tables as at start-up. If reopening fails, the payload should fail and the next one should retry.

Today a channel opens its database once in InitDatabase and then InsertPayload writes through that connection forever. SQLite has no idea the path now names a different file, or no file at all, so rows keep landing in the moved file. I want a check at the very start of InsertPayload that compares the device and inode recorded when the database was opened against a fresh stat of db_path/db_name. If they differ, or stat fails, I log "database file … was removed or replaced; reopening it" and rebuild the connection through InitDatabase, so tables, journal mode and pragmas come back exactly as at start-up. I prefer a cheap stat per payload over sqlite-level tricks or inotify watchers, because it needs no extra thread and catches every kind of replacement. Before dropping the old handle I run a TRUNCATE checkpoint. SQLite does not checkpoint a moved file on close and leaves its -wal behind, which could then be replayed onto the new file at the path. Checkpointing first pushes the frames into the file they belong to. Outside WAL mode this does nothing.

If InitDatabase throws, for example because a directory now sits at the path, I set a pending flag, log "payload not stored", and return -1. Every later payload retries until the path is usable again. A reload that fails its InitDatabase should set the same flag, and that reload code needs a line for it. Channels that never opened successfully and have no pending reopen are left alone.

The test should cover three cases in WAL mode. First, renaming the file away: the next insert succeeds, the "Found table" output shows the database was recreated, the log line appears, the new file has one row in wal mode, and the moved file keeps its row. Second, a directory at the path: two inserts fail, and after the directory is removed an insert succeeds. Third, an untouched file: an insert is not reopened, which I check through the exact final log lines.